The main window's title never shows whether the image has unsaved edits. Users can't tell at a glance if closing or opening another file will lose work. File > New also keeps the name of the file that was open before, so a Save after New quietly overwrites that earlier file with the new image. Choosing a FIFO or other non-regular file in the Save or Open dialog is not refused with a clear reason. Wanted: the title marks unsaved changes with a trailing "*", in English and Chinese. New should go back to "Untitled". A FIFO should be refused on Save and on Open with "<path> is not a regular file.", leaving the current edits as they are.

Today ModifyCaption passes BuildCaption only the product name, the band selector text, m_app.currentFileName and the language. Nothing about the image's state reaches the title, so an edited image and a freshly saved one look the same. NewCommand loads the default image and decodes the band limits, but it leaves currentFileName alone. The existing test even asserts "New keeps the file name". That is the bug: a later miSave goes straight to the old path.

For the mark, I'll give BuildCaption a "modified" argument and have ModifyCaption pass m_app.image.IsImageModified(). The hard part is deciding when to refresh. Edits come from many views, and some, like the test's own app.image.setByte, come from outside any command. Calling UpdateCaption from each command handler would miss those. The image probably has no change notification I can hook into cheaply. So MainForm gets a QTimer that calls UpdateCaption every 250 ms. That is cheap and catches every path. On top of the timer, FileSave calls UpdateCaption after TakeImageSnapshot and setting the new file name, and the read-complete branch of OnCloneExit calls it right after TakeImageSnapshot. That way the mark clears immediately and doesn't lag a tick behind.

For New, I'll set currentFileName back to "Untitled" and take a snapshot, so the fresh default image counts as unmodified. IsImageModified compares against that snapshot. So if an edit is made and then the byte is set back to its snapshot value, the mark disappears. The test should pin that down, since a dirty flag that never clears would also pass a one-way check.

The FIFO refusal belongs in the save and open paths. Saving goes through SaveImageFile, which writes a temporary file and renames it into place. Where exactly the regular-file check sits, and how the Open path reports it, still needs a look. From the window's side the outcome must be the same either way. The error box reads "<path> is not a regular file." The image stays modified and currentFileName stays "Untitled" after the failed save. After the failed open, the edited byte is still there, and the FIFO is never replaced by a regular file.

The tests in this file need to change to match. In OpenEditSaveAsAndReopen, the title is checked after the outside edit, but through QTest::qWaitFor with a 2000 ms limit because of the timer. After Save, it checks the exact title "Kestrel[136-174 MHz] [File Name: radio1.dat]" with no waiting, which proves the direct UpdateCaption call. After New, it expects currentFileName "Untitled" and the unmarked title. It then makes an edit, waits for "Untitled*]", restores the default byte, and waits for "Untitled]" again. A direct BuildCaption call covers the Chinese form: "Kestrel[400-470 MHz] [文件名: radio1.dat*]". That needs the shell/Caption.h include.

A new test makes a FIFO with mkfifo in the fixture's directory, which needs sys/stat.h. It sets a byte, queues the FIFO as the save name, and runs miSave. It then checks the message, that the image is still modified, and that the name is still "Untitled". Next it answers No to the discard prompt, queues the FIFO as the open name, and runs miOpen. It checks the same message and that byte 0x10 still holds 0x22. Finally it asserts that QFileInfo(fifo).isFile() is false.